The grouping composition editor slows down badly when a variant has a few hundred options. Adding them all to a grouping, removing half, or moving a block up the list takes far longer than it should. Every new row is written with its own INSERT, renumbering reads the whole grouping back and updates one row at a time, and ticking items in both lists compares every option with every row. I want these operations to stay quick at that size. Results must not change: the same order, the same 16-bit position limit, the same ticks, and Abort and Retry must still behave as they do now.

Several paths here do work that grows with the square of the number of options, or send one statement per row. `spuntaInserite` runs `std::find` over `sequenzeInserite` for every row of the destination list. `CMD_ADDSEL_Click` scans the rows of `righe` for each ticked option until it finds a match. `CMD_TOGLISEL_Click` scans the whole source recordset for each removed option, counting matches so that it ticks only options held by exactly one row. With a few hundred options this adds up to tens of thousands of comparisons per click. The larger cost is on the database side. `InserisciElementi` runs one INSERT per option, and `RinumeraRaggruppamento` opens every row of the grouping and then sends one UPDATE for each row that is out of place.

The in-memory loops are simple to fix, and the behaviour stays exactly as it is. In `spuntaInserite` I turn the inserted sequences into an `unordered_set`. In `CMD_ADDSEL_Click` I collect the options already present into a set once, before checking the ticked ones. `CMD_TOGLISEL_Click` is the only one that needs care, because it currently ticks only when `quante == 1`. I build a map from each option to its row and set the row to -1 when the option appears a second time. Then a duplicated option is never ticked, the same as today.

For inserts I use multi-row `INSERT ... VALUES`. The database accepts up to 1,000 rows in one statement, but very long statements cost more to prepare, so I cap each batch at 100 rows. I keep one `p.step` per batch so that a failure can still be retried through the usual report. I add a batch's sequences to `sequenzeInserite` only after `cn.execute` returns. That way a retried batch does not record its positions twice. The last batch is cut short with `std::min(n, da + 100)`. When `n` is zero, no statement is sent.

For renumbering I do the whole job in one UPDATE. It joins the grouping to a `ROW_NUMBER() OVER (ORDER BY MG5H_SEQOPZIONE)` subquery on `MG5H_OPZIONE_MG5E` and writes only the rows whose number differs, just as the loop skipped rows already in place. Numbering starts at 1, as `contatore` did. The old loop also applied `posizione` to every new position, and so enforced the 16-bit limit. To keep that check I first read `COUNT(*)` for the grouping and pass it through `posizione`. The largest position the UPDATE can assign is that count, so the check still happens before anything is written. This relies on options being unique within a grouping, which the per-option UPDATE already assumed.

This changes how the fault-injection tests line up. Moving two items now writes both rows with one INSERT, so a fault aimed at the second INSERT would never fire. The Retry case has to aim at the first INSERT. The Abort case needs another statement that fails partway through the move, and the description restore in `SpostaElementi` looks like a good candidate, so the expected report prefix becomes "SpostaElementi: ". I still need to confirm that the restore runs inside the same transaction, so that Abort leaves the grouping exactly as it was.

A new test should use a variant with well over 100 options. The one I have in mind adds 250 extra fits to the variant, 253 in total, which forces more than one batch, including a short last batch. The test adds all of them to a new grouping and checks the order and the invariant. It then removes every other row and checks that the remaining rows are in order and renumbered. Finally it moves a block of ten near the end up a few places and checks that exact slice.